Applications that use Oracle global temporary tables fail on this engine, because "CREATE GLOBAL TEMPORARY TABLE owner.name (...) ON COMMIT PRESERVE ROWS" isn't understood and there is no table whose rows stay private to one connection. Each connection should see only its own rows, and those rows should go when it closes.

The header comment of this file documents the catalogue tables that every connection reads: sys_settings, the routines with their bodies, and so on. It has nothing for temporary tables. Once the translator accepts the DDL, the definition has to be stored somewhere every connection can read. So I'm adding sys_temp_tables(owner, name, columns) to the catalogue and documenting it next to the routines entry. The existing sentence "Changes to the catalogue are seen by every connection at its next statement" then covers it too, which matches the test where A was opened before the table existed. I'm not making a shared main table with a connection-id column. SQLite's temp schema already gives each connection its own table, and that table drops itself when the connection closes. Inside temp, the table is named by quoting "OWNER.NAME".

The comment has to say four things: only an administrative connection can write the definition, each connection has a table of its own, references to owner.name go to it, and its rows are seen by no other connection and go when it closes. A test should cover rows kept apart across A, B and ADMIN, including a delete from B that leaves A's rows alone. It should check that no shared table appears under the owner and that the rows are gone after A reconnects. It should also check each refusal message, and that a non-admin connection gets ORA-01031 when it tries to create one.